Copying a very large colour list as a swatch grid or list picture can fail only after a large bitmap has been attempted. The program should be able to tell beforehand, without building anything, whether such a picture can be made, and say why not when it cannot. That reason might be bad options, an unreadable colour, or a picture beyond the size limit. This lets copying offer or refuse the picture up front rather than fail late.

Today BuildSwatchesBitmap checks the options, and both builders read every entry and only then try AllocateWhiteImage. They report OutOfMemoryMessage only when the allocation fails, and they have no upper bound on picture size. Callers have no way to learn the outcome short of building the whole image. Lists can run to 100,000 entries, so that build is expensive. I want SwatchesBitmapProblem and ListBitmapProblem declared beside the builders. They will run the same checks in the same order: ValidOptions (swatches only), then ResolveColours, then the size, computed with SwatchesPictureSize or with kListWidth and ListHeight. The size is checked against kMaxPictureBytes at 4 bytes per pixel.

The builders must run the same TooLargeForBitmap check before allocating, so the two never disagree. An empty result still cannot promise that memory is there, and the header comment should say so. Since the check reads every colour, ResolveColours needs a fast path for "#RRGGBB". It must keep ParseHexText's error text for any other form. Tests should pin down that each problem function and its builder report the same message for bad options, a bad colour, and an oversize picture, and an empty message for normal input.